The analytics sources no longer follow the project's shared formatting style. Parameter continuation lines are aligned to open parentheses, initializer lists sit on one line, braced initializers have no inner spaces, and namespace closers have two spaces before the comment. Bring the code in line so that diffs and reviews stay clean.

In this file, AnalyticsManager::shared breaks its long `new AnalyticsManager(...)` expression after the `=`. The constructor aligns its wrapped parameters under the opening parenthesis and puts the whole member initializer list on one line. The closing comment is `}  // namespace lumetta`, with two spaces. The project style puts continuation arguments on a fixed four-space indent after the open parenthesis, gives each member initializer its own line with a leading comma, and uses one space before a trailing comment. So I re-wrap these places and change nothing else. The initialization order of analytics_, attribution_ and settings_ stays as it is, and so does the std::move of settings.

This is purely a layout change, so no behaviour or test expectations should move. I apply the same rules to the sibling analytics sources, headers and tests. That covers spaced braces, `=` leading the wrapped line, and sorted includes with blank separators dropped. The include reordering is the one spot that deserves a look for order-dependent headers. After that, the existing tests only need to build and pass unchanged.